The sources drift from the project's agreed formatting. Include blocks are out of alphabetical order, constructor initializer lists sit on the signature line, and some statements run past the column limit. Bring this file in line with the house style so formatting stops adding noise to reviews.

This file has three style slips. "PanelResources.h" comes before "Logging.h", so the include block is not sorted. The SessionInstance constructor puts its base and member initializers on the same line as the signature. The qCInfo call in activateRunning also runs past the line limit the rest of the codebase keeps to. The same patterns turn up elsewhere, such as initializer lists on the signature line and unsorted includes. So I'll reformat whole files consistently rather than fix this one by hand.

The style I'm applying puts the colon on its own indented line and a leading comma before each following initializer. It sorts includes alphabetically inside each block. A long stream expression wraps with the continuation lined up under the first <<. None of this may change behaviour. The message text and the condition for answered must stay exactly as they are. A clean build plus the existing tests is the check, and no new test is needed.